When the program is told to close while it is converting an older library on startup, the close is put off until the whole conversion has finished. A user who picks Exit, or a signal that ends the program, then has to wait for what may be a long job. A close should stop the conversion promptly. The partial conversion should be dropped without harm so that the next start simply converts again. The stop must not be treated as a failed conversion, and the user must not be asked anything about it.

Right now `LoadLibrary` calls `openLibraryDatabase`, and that runs `convertOrStartAnew` and then `convertOlderLibrary`, which passes `*progress_` straight to `engine_->convertOlderLibrary`. While `loading_` is set and the close can be vetoed, `onClose` vetoes the close and sets `closePending_`. `LoadLibrary` then calls `Close()` once everything has loaded. That is the whole cause of the wait: nothing in the conversion can find out that a close has come in. The new close path in the frame sets `stopWork_` and leaves the window up until a safe point. That means the conversion has to check that flag by itself.

I am wrapping the existing progress in a `StoppableProgress` that reads `stopWork_` at each step and throws `WorkStopped`. The engine already reports through the progress object, so this needs no change to the engine's interface. I am counting on the conversion to roll back when it is interrupted; that still needs a look in the engine. `convertOrStartAnew` catches `OlderLibraryError` and probably offers to start anew. So `WorkStopped` has to be rethrown ahead of that catch, or a close would show a question. `LoadLibrary` catches the exception, logs it, clears `loading_` and returns, so no views are set up for a window that is going away. The `closePending_` re-close at the end is dropped, because `onClose` now finishes the close through the safe-point timer. The member is still declared and should probably go.

A test should close the frame in the middle of a conversion and check three things: the window goes away without the conversion finishing, no dialog appears, and the older files are still there so the next start converts them again.